When a disc image carries a CD-style volume label on its first partition, the list command gives no sign of it, in either text or JSON output. Users browsing CD-ROM sample libraries want to see that label. The text listing should open with the label before the first partition, and the JSON should carry it as a top-level "label" field. Discs without a label should be unchanged. Three more reference images (frag-s1000.img, holes.img, stereo.img) should also be checked against their listing files.

The list command reads partitions, volumes and files but ignores the CD label held in a real partition header. As a result, "SOUNDS 1" written by the test builder never appears in the output. The label belongs to the disc as a whole, so I want it at the very top: a "Label: SOUNDS 1" line directly before "Partition A:" in text mode, and a "label" key in JSON. I will not put it inside each partition entry. Only the first partition's header is meant to carry it, and repeating it per partition would clutter the output. The key must be left out entirely when there is no label, not emitted as an empty string, so existing JSON consumers and listing files stay the same. I expect the reader probably needs to expose the label from the header. That part still needs a look.

For tests, I build DrumDisc with realHeaders set and a cdLabel on partition 0. I check that the text output starts exactly with the label line followed by "Partition A:", that the JSON "label" equals the label, and that a plain build has no "label" key. I also extend the reference-image loop to cover frag-s1000.img, holes.img and stereo.img, which need their listing files.